Holding a scroll arrow on the map is slow and uneven. The map is a picture box far larger than its window, and each 4-pixel step makes it repaint the whole visible map: the picture, every drawn box and circle (the trains), and the controls over it. As a result the held scroll can't keep up with the display, and the overview frame and the map can reach the screen at different moments. What I want is for each step to redraw only what it newly uncovers and what lies over the map, while the window still looks exactly as a full repaint would after every move.

Today a picture box's widget covers the box's full geometry as applyGeometry in Control sets it. For the map that means a widget hundreds of pixels bigger than the window, mostly hanging off its edges. Surface::paintEvent hands event->rect() straight to paint(). That is the bounding box of the whole dirty region, so two small dirty spots far apart repaint everything between them. paint() fills the background over the region and draws the pixmap on top. Then it sets a pen and brush for every shape in drawing_, whether or not the shape falls in the region. Each held-scroll pass calls setLeft or setTop, which moves the widget, and the window repaints the full visible area.

I plan to add an opt-in mode, setScrollMoves, which Form1 turns on for picture1. In this mode applyGeometry clips the widget to the intersection of the box with its parent's rect. It records shownOffset_, the box pixel that sits at the widget's top-left. Painting and mouse handling translate by that offset, so paint() keeps working in box pixels. When the clipped geometry stays the same and only the offset changes (the usual case for a scroll step), scrollShown asks the top-level QBackingStore to scroll the pixels already shown by the delta. Only the uncovered strip, the controls over the box and the circles drawn on it then need repainting. If the box lies wholly outside the window, I keep the full box geometry, since nothing of it shows either way. The parent can resize, so a small event filter on the parent calls applyGeometry again when that happens.

I prefer this to Qt's built-in QWidget::scroll. Moving the pixels under sibling controls would drag stale copies of them along. So I walk the parent's children after the map in stacking order, plus the map's own children. Each of those gets repainted at its place, and its old footprint in the moved area is marked stale. Antialiased circles come out slightly different at another position, so their bounds, padded by a couple of pixels, are repainted instead of moved. If a repaint is already pending, the widget is hidden, the store or window handle is missing or unexposed, nothing is kept, or the store refuses the scroll, the code falls back to update() of everything. Moving stale pixels would be wrong. repaintPending_ is set in changed() and cleared at the start of paintEvent for that reason. After marking the stale region, I send the posted UpdateRequest to the top-level now and flush the moved area, so the shifted pixels and the newly painted strip reach the screen together.

Paint cost also drops in other ways. paintEvent walks event->region() rectangle by rectangle with a clip, so a thin strip plus a distant button don't paint the space between them. paint() skips the background fill when the pixmap fully covers the region. It also sets the brush once and sets a pen only for shapes that intersect.

In the viewport, the held-arrow loop now computes the new left and top and moves the map once with move(), after the overview frame is redrawn, so both changes land in one paint. The loop paces itself with a PacedWait instead of waiting a fixed 16 ms on top of the pass's own work.

The test should build a window smaller than a large patterned map, with a lineBox, a circle and an overlapping button. It should step the map in 4-pixel moves each way, make one larger jump, and then move past the edge. After every step it compares a screen grab against a full widget grab and asserts that no pixel differs. It also checks the final position, so the steps and clipping really happened.